The generic MIDI I/O layer should not know our product line, but today it does. It defines the list of port kinds and maps model strings such as "Ventaro Ruvo", "BCR2000" or "Panda-Audio midiBeam" to them. Any other tool built on that layer inherits the updater's view of devices. The I/O layer should report only what the service says about an endpoint, its device model and the port's own name. The updater should decide which of its devices a port belongs to. Device detection and port matching must keep working exactly as before.

The updater's SysEx constants also spell out our manufacturer bytes by hand in several places. That repetition should go too.

Right now the updater asks `io::get_kind` for every input and output. In the I/O layer that goes through `kind_as`. It checks `find_endpoint` for the direction, reads the model property, reads the name property only when the model is "Ventaro Ruvo", and then runs the `port_kind` table. So `port_kind_t`, its values and the model strings all sit in the generic layer. Besides the I/O tests, only the updater uses them: `device_kind_of`, `first_out_of_kind`, `output_of`, `first_matching_device`, `runs_stage2_firmware` and `matching_midi_out`.

The fix is to move the table and the enum into the updater's midi namespace. The I/O layer then offers two neutral accessors, the endpoint's model and its port name, built on one `property_as` helper that keeps the `find_endpoint` check. I could instead pass a classifier callback into the layer. That keeps a hook for our devices in the layer and buys nothing. Plain strings are what the service already has, and any caller can interpret them.

On the updater side I'll add `port_kind_of` for `in_t` and `out_t`. It keeps the old rule of reading the port name only for the Ruvo, the one device whose ports differ by name. The direction edge case has to stay the same. When the endpoint doesn't exist in the asked direction, the accessors return an empty string, and `port_kind("", "")` gives `none`, just as `kind_as` used to. `output_of` relies on this: it casts the input id to an output and checks the kind, so an input-only port must still classify as `none` in the output direction. Ruvo ports with an empty name or "Ventaro" stay `ruvo`, and unknown Ruvo port names stay `none`.

`matching_midi_out` is a one-line wrapper over `first_out_of_kind(get_kind(in))`. I'll drop it from the header and the source along with `get_kind`. Before I do, I still need to confirm that nothing else calls it.

For the manufacturer bytes I'll add a constexpr `sysex_of` that wraps a fixed-size content array in F0, the three ID bytes and F7. I'll also add `from_our_manufacturer`, which checks the first three bytes of a received body and requires at least three bytes. `bootloader_request`, `stage2_status_request` and `stage2_finish_request` become calls to `sysex_of`. Their sizes stay 6, 8 and 8, since N plus five matches the old literals. `bootloader_confirmation` builds from five content bytes, 0x7F and four zeros, so it is still 10 bytes with the key starting at index 5. The two readers already check length first: `bootloader_magic_key_t::read` requires exactly 8 and `read_stage2_report` requires at least 4. So the length guard inside the helper never changes their results.

The I/O tests stop asserting kinds. They now assert that the Ruvo DIN input reports model "Ventaro Ruvo" and port name "MIDI DIN", that the out-only device reports "BCR2000", and that the wrong direction gives an empty model. The old `PortKind` table test leaves the I/O tests. It should reappear in the updater's tests, covering the Ruvo names including an unknown one, a plain model with an arbitrary name, and empty strings. Worth adding there as well: a check that `sysex_of` produces the same bytes as the old hand-written constants, and that `from_our_manufacturer` rejects short bodies and foreign IDs. Other callers of `io::port_kind_t` elsewhere in the project probably exist and will need a look too.